Today the command-line scan always counts a hard-linked file once for every link and always skips whatever is mounted inside PATH. Users comparing against du, or wanting to include mounted volumes, have no way to change either. Both choices should be selectable from the command line.

At present the usage text states the fixed rules: every hard link is counted, and what is mounted inside PATH is skipped. The parse loop in TMCommandLine::parse has no argument that changes either rule. The scan side now carries a TMScanOptions struct, with hardLinksOnce and crossMountPoints, inside TMScanEnvironment. The GUI fills it from preferences, so the command line should fill the same struct rather than keep separate booleans. I give the command line a scanOptions member and set its fields from two new flags, --hard-links-once and --cross-mounts. Their defaults stay false, so the behaviour without flags matches what the usage text already describes.

The usage text gets a "Counting:" section that names both flags. Hard-link wording mirrors the "as du counts them" phrasing the preferences use. I still need to confirm that the code building the scan environment for a command-line run copies line.scanOptions into it. Otherwise the flags parse but change nothing.

Tests should pin that each flag sets only its own field, and that both are false when neither flag is given. A scan of a file with two links should report half the size under --hard-links-once.